The performance benchmark for the generated installation covers only the syntax check: one worker against all cores, the read-and-decode floor, and raw byte reads. Nothing measures the whole-installation check that `velnor-cli check --all` runs, so a slowdown there would go unnoticed. Please add a measurement of the full check, with the default set of element kinds, and compare it with the scan that finds the used consists. Report both as medians over the same interleaved rounds, and state the ratio against a target of at most 3x the scan.

Today the benchmark times four things per round: syntaxCheck with one worker, syntaxCheck with g_cores workers, floorRead and bytesRead. It takes medians over a configurable number of rounds (VELNOR_BENCH_ROUNDS, default 7) and prints ratios against stated targets. Each of these also has a Google Benchmark registration with three iterations. None of it exercises the installation-wide check, so the most expensive user-facing command has no baseline and no budget.

I want the check timed with the default element kinds, and I need a yardstick that doesn't depend on the machine. The used-consists scan, TConsistWalker::GetUsedConsists, fits well. It walks the same activities and consists the check has to walk, so expressing the check as a multiple of that scan tells me whether the check adds only proportionate work. An absolute time would mostly measure the hardware. The header comment gets a paragraph stating this comparison and the target, matching how the existing targets are described.

For the check I call CheckInstallation on g_msts with an explicit element set: services, consists, path, trainset, cab, sounds, shape and shapedef. I still need to confirm that this matches what check --all does by default. If the defaults change later, the benchmark should go on measuring the command users actually run, so a comment next to the set should say what it mirrors. I don't want to rely on an empty or default-constructed options struct, because I'm not sure that means "everything". The helper can optionally report the number of missing references, summed over each activity's missing list in the result. The benchmark registration exposes that as a counter, so a run where the check quietly finds nothing stands out. For the scan, I construct the walker, point it at g_msts, and pass the size of the result to DoNotOptimize so the call can't be elided.

Both helpers return seconds, using the existing steady_clock/seconds pattern. In main they go into the same interleaved loop as the other measurements, so cache and OS effects spread evenly and the medians stay comparable with the existing lines. The walker is created inside the timed region on purpose, because setup cost is part of what a user pays. I also register BM_CheckAll and BM_UsedConsistsScan with millisecond units and three iterations, like the others.

One edge case is a scan that comes back near zero, which would make the ratio blow up. On the generated installation that should not happen, but it is worth remembering when reading the output. The check also adds noticeable time to every round. That is acceptable, since rounds are already configurable. The includes for the consist walker and the installation check headers need adding, and the link setup for this benchmark probably needs a look to make sure both are available.

The result to pin down is the printed line: the check --all median in milliseconds, its ratio to the scan, and the target of at most 3x, followed by the scan median. The missing counter matters too. On the generated installation it should be stable, and a change in it means the check's behaviour changed, not just its speed.